When a rule file fails to compile, the rule files pane says only "Error loading file <path>". The user cannot tell what is wrong or where without running the compiler elsewhere. The message also looks like any other label. The error should give the compiler's message and the line it points at, and it should appear in a distinct, readable error colour. Separately, the ASCII view of a rule should leave a hex string as hex when any byte is outside printable ASCII. Only fully printable hex strings should turn into quoted text.

Today the files test adds a broken rule file and expects the error field to read exactly "Error loading file %1" with the path filled in. Nothing more is required, so nothing more is produced. The compiler already knows why the file failed. That knowledge is lost before it reaches the pane. The pane needs the compiler's first error message and its line number, probably captured from the compiler's error callback when the file is loaded in the background. The field should then read "Error loading file <path>: line N: <message>".

The current broken fixture, "rule Broken { condition: \n", fails at end of input, so its line and wording depend on how the parser reports EOF. I don't want the test tied to that. I am replacing it with a three-line rule whose condition refers to $missing. That gives a stable semantic error: line 3, undefined string "$missing". The file count should still read "2 Rule Files", which shows that a failed file is not counted. For the colour, I am adding errorTextColor to Theme rather than reusing syntaxStringColor or some other existing colour. An error is its own meaning, and tying it to syntax highlighting would couple unrelated choices. Theme2 sets it to 0xB3261E, which has 5.2:1 contrast against the pane's title grey. The field applies it to the WindowText role of its palette. The test checks that role against the theme, and also checks that the field is visible, since a message that is set but hidden would pass a text-only check.

The second test covers how the ASCII display treats hex strings. $b has only printable bytes (4D, 5A, 7E) and should come out as "MZ??~[2-4](A|B)". The wildcard, the jump and the alternation all pass through, and 7E is the edge at '~'. $a contains 0x90, which is beyond ASCII. The whole string must stay in compact hex form, {4D5A??90[2-4](41|42)}, rather than being partly decoded or having 0x90 read as some Latin-1 character. I still need to check how the conversion currently decides what counts as printable, so that a byte at 0x80 or above cannot slip through.

The test writes its own rule file, loads it through queueAddRuleFile, and selects the rule. It asserts that the display type is ASCII and matches substrings of the plain text. After that it removes the file and waits for the list to go back to four names, so the tests that follow still start from the shared model they expect.